After pressing Defaults and then Stop while the factory values are still arriving, the unit leaves Setup Mode without storing, but the window does not behave as if it did. It should drop those factory values, report "Stopped: the unit left Setup Mode without storing", and let Reload proceed without asking about losing values that no longer exist.

WorkStopped is where the window clears its stop state, including reloadAfterExit_, and forgets factory values that went away with Setup Mode. Today it returns early unless closing_ is false and stopping_ is true. In the Defaults-then-Stop path, stopping_ is probably already false by the time WorkStopped runs, perhaps cleared when the read finishes or when the exit is acknowledged. So the cleanup is skipped. The factory values still count as unstored, Reload asks an extra question about losing them, and the status line probably does not get the stopped wording.

I could try to keep stopping_ set until WorkStopped runs, but that means following every path that clears it. A simpler fix is to drop the stopping_ condition and keep only the closing_ guard. Reaching WorkStopped already means the work was stopped, and clearing stopping_ again does no harm. I still need to check whether other callers reach it when no stop happened.

The test should hold the line once Defaults starts, press Stop, then release the line. It should check that Reload becomes enabled, that "exit without save" is sent exactly once, and that the status text matches. It should also check that clicking Reload adds no question beyond the one asked for Defaults, and that nothing is stored.